Closing the main window while a child is still drawing throws the drawing away. After the quit confirmation, the window closes and the recovery file is deleted, so nothing remains on disk. Closing mid-drawing should save the card first, the same way the "えをかく おわり" button does. If the card cannot be saved and the child is still in the editor, the window should stay open. If the editor closes without saving, the recovery file should be kept rather than deleted.

Right now closeEvent asks ConfirmQuit, accepts the event, calls m_.recovery.Discard() unconditionally and ends the program. It never looks at m_.editor.toolPanelVisible, so an open drawing is dropped along with its recovery file. The finish button's lambda already does what I want: OfferUnsavedRecording, then SavingCard around FinishDrawing, discarding recovery only when FinishDrawing reports success. Rather than copy that into closeEvent, I'll move it into a MainWindow::finishDrawing() member that returns whether the card reached the disk. The button calls it and so does closeEvent. The method uses m_.editor, m_.deck and so on, and the lambda captures only this. The result is captured in a flag and Discard runs after SavingCard returns, so the decision to keep the recovery file is visible in one place. The header needs the declaration.

In closeEvent, if the tool panel is visible and finishDrawing fails, there are two cases. If the editor is still visible, the child chose to stay, so I ignore the event. If the editor closed anyway, I accept the close but skip Discard so the unsaved drawing survives as a recovery file. Otherwise the existing discard and EndProgram run as before. The test should start a drawing, paint a stroke, force a recovery write and close the form with the quit confirmed. It should then check that the editor is gone, no recovery files remain, and the saved card PNG has a non-white pixel at the stroke.